The dev server's guard against oversized request bodies has two gaps. A request carrying WebSocket upgrade headers skips the body-length checks, so the HTTP layer can read a huge announced body whole, even on a sign-in route. A refused connection also is not as cheap as intended: while it drains the announced body, the server's memory still grows with everything the client sends. Upgrade requests should be refused like any other request, and an upgrade should never carry a body. Draining a refused request should keep memory flat, and the server should still cut the connection once its allowance is used up.

Today RequestGuard reads a request's head and checks whether it asks for an upgrade before it checks anything about the body. As soon as the upgrade headers are seen it sets m_detached and returns. refuseBodyLength is never consulted, so a POST to the sign-in route with Upgrade: websocket and a 300 MB Content-Length passes the watch. The HTTP layer then buffers that body in full. The order is the bug. The guard has to apply the route's length limit first and only then treat the request as an upgrade. A handshake has no business carrying a body at all, so an upgrade that announces any length above zero should be refused with a 400 instead of being detached.

The second problem is in the refusal path. refuse sets m_drainLeft to the announced length, capped by kMaxDrainedBytes (64 MiB), and drain() reads into a stack sink. That looks bounded, but two things defeat it. The socket has no read buffer limit, so it pulls in everything the client pushes as fast as it arrives. The HTTP layer also reads inside a socket transaction, which keeps every byte read until the transaction ends. Reading into the sink therefore doesn't free anything. My plan is to commit any open transaction at the top of drain(), so that what is drained is really gone. I would also cap the socket's read buffer at refusal time with a small drain buffer, so a fast client waits instead of filling memory. The HTTP layer should start its next transaction on its own, though I still want to confirm it never sees the drained bytes. Throttling the client or closing the connection at once would be the alternatives. Closing at once would turn the refusal into a reset the client never reads, which is exactly what the drain exists to avoid.

For the test side I extend the table in ABodyOverTheLimitIsRefusedBeforeItIsRead with an upgrade header block: version, key and connection headers. One case is a sign-in that asks for an upgrade, announces 300 MB and sends 4 KB of body; it should get 413. The other is an upgrade of the realtime channel announcing only 16 bytes; it should get 400. Both expect the same 40000 as the other refusals. The realtime case matters because that route is the legitimate upgrade target, so the guard must reject a body there too.

The memory behaviour needs its own test. I'll read VmHWM from the server's /proc status as its peak resident memory. That requires the test server helper to expose the process id, so I'll add a processId accessor that forwards to the QProcess. If the status file can't be read, the helper returns -1 and the test fails its precondition rather than passing silently.

The new test opens a TLS socket trusting the folder's authority and sends a sign-in head announcing 300 MB. It then writes up to 80 chunks of 1 MiB, which is more than the 64 MiB drain allowance, while the socket stays connected. Along the way it collects whatever comes back. It then waits up to ten seconds for the server to drop the connection. It should pin down three things: the answer starts with a 413 status line, the server does cut the connection, and peak memory grows by less than 16 MiB.

Edge cases to keep in mind: the server may close mid-write, so the loop checks the connection state each round and tolerates failed writes. The reply may arrive early or only at the end, so I read on every pass and again while waiting. A sign-in still has to work afterwards, which the existing tail of the table test already covers.